When the game window cannot open, for example with no display, the program carries on without a GL context instead of stopping. It should quit the way it does on a context missing a required OpenGL extension: print the missing-extension line for the first required extension, then the "Not all OpenGL extensions supported. Quitting..." line, and exit with status 1. This gives scripts and users a clear, consistent failure.

In GameManager::create_window, after window_->open, the code checks only window_->has_gl(). When that is false it returns, which is meant for a headless backend. A window that failed to open takes the same early return, so the program runs on blind. I want an explicit window_->is_open() check right after open. On failure it reports the first required extension as missing and quits through the same path as a failed check_gl_extensions. Without a context no extension can be present, so reusing that exit keeps the output and status identical and needs no new failure mode. To share the path, I'll split the message printing out of check_gl_extension and the "Quitting" print plus fatal_exit(1) out of create_window into small helpers. I'll also list the required extensions in a header array so the first name comes from one place and not a repeated string.

For tests, fatal_exit ends the process, so the unit test runs create_window in a child with the fake window set to fail opening. It checks the exact two lines and exit status 1. An end-to-end test starts the real executable with DISPLAY and WAYLAND_DISPLAY unset and checks that the output ends with the same lines and the status is 1.